Every report packet reserves room for its observations when it is built, even the squares packet a report carries, which is never written to. The storage is taken and later given back. With a large report size and many variables, this wastes memory for no use. Squares packets should hold no observation storage from the start, and they must still behave correctly when the report size grows.

Today the DataPacket constructor always calls KeepObservations(), so each packet allocates _numPV times maxNumReports doubles at creation. The squares packet (CurSqrPacket) is never written with observations, and the header comment on DropObservations suggests that storage gets released later anyway. Allocating it only to drop it is pointless. I'll add a keepObservations constructor argument that defaults to true, so every existing caller keeps its current behaviour, and pass false through CreateDataPacket in both the simulator and the output engine only for the squares packet.

The edge case is Grow. It currently callocs a new block and probably copies the old observations into it. With _observations null there is nothing to move. Allocating anyway would bring back the storage I'm trying to avoid. So when _observations is null, Grow only records the new _maxNumReports and returns. If the packet later keeps observations, it will size them correctly. _numObs is still allocated either way.

Tests should check that a packet built with false has no observation buffer and that Grow leaves it without one while raising its max report count. They should also check that a later KeepObservations uses the grown size.